Today every control painter in the flat skin takes the whole control subclass record, calls a begin-paint helper itself, and reads hover, focus and button state through the record's accessors. That ties painters to the record and to the full skin object, and each one repeats the same early-return boilerplate. We want painters to receive everything they draw with, already prepared, including the control's current state. That keeps painting decoupled from the record's event bookkeeping and lets painters be exercised without a live record.

Right now each painter such as PaintSpeedButton, PaintButton or PaintEditFrame takes a TControlSubClass and calls BeginControlPaint. That call returns an optional TControlPaint holding the control, a TFlatSkin, the palette and the canvas, and each painter returns early when the optional is empty. Painters then read record.Hot(), HasFocus(), LeftButtonDown() and SavedFrame(), and they call SetExpectRecreate before turning Ctl3D off. So every painter depends on ControlSubClass.h and FlatSkin.h even though all it needs is a few flags and a drawing surface.

I'll move the state the record keeps into a plain struct, TSkinControlState, with hot, hasFocus, leftButtonDown, spaceDown, lastMessage, expectRecreate and savedFrame. The comments move from the record's fields onto it. The record holds one m_state and keeps its accessors, except HasFocus() and Canvas(), as thin forwarders. TControlPaint gains a reference to that state and carries a TSkinLook instead of the full TFlatSkin. Painters take a const TControlPaint& and no longer check for an empty paint. That check moves to the one dispatch point, which still needs updating to build the struct and skip painting when the record has let go, has no skin, or is not inside a paint. The state is held by reference and not copied because painters must see it as it is when they read it. Changing Ctl3D can send the control events that update the record. Painters also write expectRecreate back through the same reference.

I also need to update the rest of the painters and the header that declares them. Tests should pin down that setting expectRecreate from a painter survives the control's window being recreated. They should also check that hot and pressed states still reach the drawn colours.